The file commands that change or replace the document (New, Open, Save, Save As, reading as binary, executing with the default program, Revert, Rename/Move and Delete) can start while another of them is still running. This happens when one is waiting in a dialog and a shortcut, tool button or pop-up item fires. The two then interleave on the same text and file. Closing the window in the middle has the same problem. These commands should run one at a time, in order, and a close should wait its turn. Separately, F1 in the pop-up menus should open the help topic of the main menu those items come from.

Today `Connect` wires every plain command straight to its `TFormQuillora` slot with `QObject::connect(a, &QAction::triggered, &form, c.handler)`. Nothing stops a second document command from starting while the first is still inside a file dialog or message box, because those spin a nested event loop and keep accepting triggers. The form has a couple of one-off workarounds, `QueueExecFileDef` and `QueueSaveFile`, which defer a command with `QTimer::singleShot(0, ...)`. A zero timer only waits for the current event, not for a running command to finish, so the two can still interleave.

The fix I want is to mark the commands that touch the document in the table and route only those through the form, so it can serialize them. `CommandDef` gets a `Document()` flag. `Connect` then wraps the handler in a lambda that calls `form.RunDocumentCommand(key, ...)` with the command's name as key and runs `(form.*handler)()` when its turn comes. I'd rather do it at the connection than inside each handler. Tests and other internal callers, such as the new document-commands test calling `OpenFile_Cmd()` directly, should keep getting the bare behaviour. A per-handler "busy, ignore" check would also silently drop what the user asked for. What the key is used for inside `RunDocumentCommand`, probably naming or collapsing repeated requests, still needs a look when I write it.

Marking has to be consistent across every place a command appears. In the File menu that is New1, Open1, Save1, SaveAs1, ReadAsBinFile1, ExecFileDef1, Revert1, RenMovFile1 and DeleteFile1. In the tool list (PopupMenu3) it is ExecFileDef2, Revert2, RenMovFile2 and DeleteFile2. On the tool bar it is New2, Open2, Save2 and SaveAs2. FileInfo, Print and OpenInCopy stay direct: they don't rewrite this window's document. With routing in place, `QueueExecFileDef`, `QueueSaveFile` and `DocumentFileExists` can go from the form, and I must check that whatever called them now goes through the same runner.

Closing needs the same care. In `closeEvent`, if `DocumentCommandRunning()` is true, I ignore the event and queue `close()` through `RunDocumentCommand("close", ...)`. The window then closes once the document has arrived, and the normal "Save before quiting?" prompt still runs against the real state instead of a half-loaded one.

The help part is separate but small. Pop-up menus have no main-menu title, so F1 on them has nothing to look up. I'll add a `PopupHelpContext` mapping: PopupMenu1 → 40, PopupMenu2 and PopupMenu3 → 30, PopupMenu4 → 90, PopupMenu5 → 100, anything else → 0. I'll store it in each pop-up's `menuAction()` data when the menu is created. The function-choice rows that `AddFunctionChoices` adds to the tool list belong to the Functions menu, so their twins get `Context(70)` and the tool list's 30 doesn't apply to them. I still need to confirm that the help lookup reads the menu action's data the way the main menus provide theirs.

Tests should pin down several things. A document command triggered while another waits in its dialog runs only after the first returns, and is not lost. A close request during a running command is ignored at first and then goes through with the usual save question. Each marked action, in menu, tool list and tool bar alike, goes through the runner. The pop-up menus carry the listed help contexts and the tool list's function choices carry 70. The command-map test should keep checking that captions, shortcuts and hints are unchanged.